The main window has no Edit menu. Once a user adds, edits or deletes an application in the configuration, there is no way to take the change back or do it again. There is also no way to search the application list for a name, rule value or command line. Users need Undo and Redo on the keyboard (Ctrl+Z, Ctrl+Y) and on the toolbar, and the menu should name the change they act on. Users also need Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). All of these should stay disabled until a document is open. The window caption should follow the modified state as undo and redo move the document toward or away from its saved state.

The frame today builds File, View and Help menus. Its accelerator table covers only New, Open, Save and F1. The toolbar holds New, Open, Save, a separator and About. Event handling is per menu: view items go through OnUpdateViewItem, and help goes through OnOnlineHelp and OnHelp. The view already has, or is getting, an EditHistory reached through History(), plus Undo() and Redo(), a find API, and a SetModifiedObserver hook. The frame wires none of these to anything the user can reach, and that gap is what this work fills.

I'll add an Edit menu between File and View with Undo, Redo, a separator, Find..., Find Next and Find Previous. The accelerator entries must match the labels. The toolbar gets Undo and Redo in their own group before About. I'll bind all five commands in one loop to a single OnEditCommand and a single OnUpdateEditItem, the same way the view items share one update handler, instead of writing ten separate binds. The find bar is a FindBar child of the PaneContainer, set as its bottom bar. It gets the view and a status callback, and an empty message restores "Ready". That keeps the find UI next to the list it searches, and no modal dialog is needed.

The command handler is simple for undo and redo. Find always opens the bar. Find Next and Find Previous step through matches when the bar is visible. When it is hidden they open it instead, which searches the bar's text again from the top. Without that, F3 would do nothing visible and leave the user confused. Unknown ids get Skip so nothing is swallowed.

The update handler matters most. Every item needs a document, and the tests expect the five items disabled before the first New or Open. Undo and Redo also need CanUndo or CanRedo on the history. The menu label should name the pending action, such as "&Undo Delete\tCtrl+Z". I'll take that from UndoAction() or RedoAction(), indexed into a small table of Add, Edit and Delete, which has to stay in order with the EditAction enum. When nothing is pending the label falls back to the plain "&Undo\tCtrl+Z", so the label check in the tests still holds at startup. SetText must not reach the toolbar, because the toolbar keeps its short "Undo" or "Redo" tip. I'll skip the rename when the event object is GetToolBar(). I expect the same update event to reach both, but I'll confirm that against wx's behaviour.

The caption needs its own handling. Until now the frame probably only re-titled on New, Open and Save. Undo and redo can bring the document back to, or away from, its saved state, so the view will call a modified observer. The frame will route that observer to ShowCaption, which sets the title from DocumentCaption only when a document exists. That needs the document_commands header, and find_bar too.

The tests should pin down the following. There are four menus in File, Edit, View, Help order. Each Edit item has its label and prompt, and after UpdateMenus it is disabled with no document. The toolbar has eight tools, with Undo and Redo placed between separators and carrying their tips and art. It is also worth checking that after an add the Undo label reads "&Undo Add\tCtrl+Z" while the toolbar tip stays "Undo".